Some lists with more columns than their view can show leave a column cut off at the right edge instead of laying it wholly past the edge behind the scroll bar. Narrow tick columns truncate their one-letter title. On desktops that use full font hinting, digits render wider than measured, so numbers and dates get elided. Every text in a list should show whole, or lie wholly out of view.

Today cellWidth and fieldWidth measure text with a file-local advance helper that rounds up the plain font's fractional advance. Under full hinting each digit can widen by up to a pixel, so a phone number or a moment sized this way gets elided anyway. I'll replace that helper with a public textWidth that takes the larger of the plain and the PreferFullHinting advances, rounded up. Tests and other code can then measure the same way. fitColumns currently leaves tick columns (whose header gives its title as a tooltip) at whatever width they had. I'd rather size them from PM_IndicatorWidth plus a pixel of margin each side and the grid line, which fits the check box and its one-letter title.

For overflowing tables, a fixed width breaks as soon as the vertical scroll bar comes or goes. So endColumnsAtEdge installs a viewport resize filter and listens to sectionResized on the other sections. It stretches the chosen column to the viewport width minus the visible sections before it in visual order, skipping hidden ones, and never below the width it had when called. Ignoring its own section avoids recursion. Receiver_Select_Form and Notice_Form need to call it after placing the table. A test should check that the later columns start at or past the edge, never straddling it.